Row and column spans such as "$3:$5" or "B:D" are parsed separately in several places: print title rows and columns in page setup, worksheet Rows/Columns lookups, range addresses and formula references. Each copy has its own pattern and bounds checks, and they already disagree on reversed spans and limits. One shared parse is wanted so every entry point accepts and rejects the same text and the rules stay in one place.

Right now PageSetup::setPrintTitleRows and setPrintTitleColumns each build a static QRegularExpression, pull out one or two captures, convert them with toInt or ColumnNumber, and check bounds. Worksheet::Rows(QString) and Columns(QString) use the same patterns but different checks. PageSetup refuses when last < first, and for rows it also refuses when last > MaxRows. Worksheet accepts a reversed span and puts it in order with std::min and std::max. For columns, PageSetup refuses only when first == 0 or last < first, and Worksheet refuses when either end is 0. The address parser and the formula parser repeat the A1 and R1C1 corner patterns in the same way. This is copy-paste drift.

I'll move the parsing into parseRowSpan and parseColumnSpan, which return an optional pair, and give corner parsing a shared AddressPart. Callers then only need to refuse on an empty result and copy first and second. I could keep the regexes and move just the bounds checks, but that still leaves two copies of each pattern. After this, PageSetup no longer needs to include QRegularExpression.

The edge that needs care is reversed spans. Worksheet drops its min/max, so the shared parser has to return the pair in order. I still need to decide whether "5:3" is refused, which PageSetup does today, or reordered, which Worksheet does today. Whichever I pick, one caller's behaviour changes, and that is deliberate. Tests should cover "$3:$5", a single row, surrounding whitespace, row 0, MaxRows + 1, column "XFD" against anything past MaxColumns, a four-letter column, reversed spans, and garbage text. Each case should give the same answer through both PageSetup and Worksheet.